When an application running under the debugger hits a VM error that ends it (a null access, an out-of-range index, division by zero and the like), the attached JDWP debugger learns nothing. The program just dies. The debugger should instead stop at the failing line and show the error as an uncaught Java exception of the matching class. That way the stack and locals can be inspected before the application ends.

Today the session header knows about breakpoints, requests carrying class match and exclude filters, and frames captured while suspended. Nothing reports VM errors. The interpreter records a fatal error's trace at end_invocation while the frame is still on the stack, so that is where the agent has to be told. Java debuggers only know how to present this as an EXCEPTION event. So I give the session a vmFault entry that takes the innermost class, method, offset and error code, and returns true when the VM should wait. The agent then serves commands while suspended. I also need a private captureFrames(offset) so a frame list exists at the failing pc, as it does for a breakpoint stop. Each Request gains exceptionOnly, 0 meaning any type, and an uncaught flag defaulting to true, so EXCEPTION requests filtered by type or caught/uncaught can be matched. exceptionType_ remembers which synthetic exception is current while stopped, so queries about the exception object can answer.

The VM has no Java exception classes, so they have to be synthesized under reserved IDs with Throwable as the common superclass. ClassesBySignature must also find them, or the IDE cannot place a type-filtered exception breakpoint. The hook fires once per invocation the error unwinds, so the agent must report only the innermost one. ERR_Stopped is not an error the user should see, so it maps to no exception. Native frames are skipped. Tests should pin down the event's location, the type filter, the single report per fault, and that no event is sent for a plain stop.